Only the project-open code can ask what to do when a read brings in measurement IDs the project already holds. Other readers that load measurements, such as the companion-file import, need the same question, with Overwrite, Rename and Cancel behaving the same everywhere.

Today AskAboutDuplicate sits in the anonymous namespace of the project-open source. It asks kDuplicateIdText through ConfirmPopup and returns Overwrite when the answer is 1. Otherwise it asks kNewMeasIdText through PromptPopup and returns Rename with the typed ID. A nonzero prompt result gives the default choice, which cancels the read. The question texts are already public constants in this header, but the function is not. The companion-measurement decoder probably takes a callback of this shape, since the fuzz bodies pass OverwriteAll in its place. So the interactive readers need the real function. Copying the two popups into each reader would let the wording and cancel handling drift apart, so I expose this one function instead.

I declare it in this header and include the setup-section header, which probably defines DuplicateIdChoice; that needs a check. In the source, the definition moves out of the anonymous namespace into zv::fileio, with its behaviour unchanged. A test should pin the three outcomes for callers.